When CF metadata is written for a gridded file, the coordinate variables "COL" and "ROW" carry a grid_mapping attribute, but the data variables such as O3 or NO2 do not. CF readers look for the mapping on the data variables themselves, so they cannot place the values of a projected grid. Every data variable of a projected grid should name the grid-mapping variable. Longitude-latitude grids should not: CF readers find those grids by their coordinates alone, and "geographic" is no mapping they know. Non-gridded files should also stay without the attribute.

Today, when the CF definitions are made, "COL" and "ROW" are defined for gridded files by define_horizontal. Each of them receives a grid_mapping attribute naming gmname. The data variables in e_.VARID get no such attribute. CF readers resolve a variable's projection from its own grid_mapping attribute, not from the coordinate variables. So a Lambert conformal conic file, or any other projected file, looks unmapped to them.

The fix is to write grid_mapping onto every data variable after "COL" and "ROW" are defined, still in define mode and before end_definitions. The loop should be bounded by bounded_nvars(e_.NVARS), so an out-of-range NVARS cannot run past the tables. If a put fails, it should go through fail with a message in the existing form, naming the trimmed VLIST3D name. The loop is separate from define_horizontal, which is per coordinate and also defines the variable.

The exception is GDTYP == GDGEO3. There the coordinates already are longitude and latitude, and a grid_mapping that names "geographic" points at a mapping CF doesn't define. That could make readers ignore a grid they would otherwise recognise. So the call is guarded by the same `gridded` condition as the horizontal coordinates, plus `e_.GDTYP != GDGEO3`. Files without "COL" and "ROW" are skipped through that `gridded` guard.

The tests should pin down three cases. For every projection type, O3 and NO2 should each carry exactly one grid_mapping line with the right gm name, or none at all for GDGEO3. Across vertical and file types, the first data variable should have the attribute exactly when the horizontal coordinates exist. In the by-logical-name scenario, where CF metadata is turned off after a failed attempt, the definitions already written to g.nc should still hold O3's grid_mapping of "lambert_conformal_conic", next to the valueless "COL". I'll compare filtered attribute lines with with_prefix, so the new assertions don't depend on other attributes in the block.